The mode-screen backgrounds draw their title large, at y 900, above the dark band at the bottom. It sits in the region where buttons are laid out, so it can be overlapped or look cluttered. The title should sit inside the bottom band, clear of every button. The music room background should also show the volume slider's label (音量) and its groove, so the slider has a drawn track to sit on.

Right now `Background` fills a semi-transparent band from y 1040 with height 40. It then draws the title in a separate 500×90 box at (1380, 900) with size 56, well above the band, which puts it in button territory. I want the band and the title to share one rectangle. I'll make the band start at 1036 with height 44 and give the title the same vertical extent (1036, height 44) at x 1400 with a smaller size of 34, so it fits inside. That keeps the band ending at the same bottom edge of 1080, which kH probably equals, though I should confirm that.

For the music room I need a slider groove and a "音量" label. I'll add a defaulted `groove` flag to `Background` rather than writing a separate function, because the gradient, band and title are identical and only one caller needs the extra. Only the MUSICMODE_BG call passes true. The label goes at (1087, 931) and the groove box at (1097, 980), 564×10. Those coordinates have to match wherever the slider thumb is placed at runtime, which still needs a look. A check should confirm that the title box and the groove lie outside every button rectangle on these screens, and that the groove lines up with the slider's travel range.